When a rename fails because the new name contains a slash, or a drop fails because a folder is being moved into itself or into one of its own subfolders, the error shows only the generic system text for EINVAL. That text tells the user nothing they can act on. The messages should state the actual cause.

Today VerbFailureText handles a rename failure by special-casing EEXIST, which gets a clear "already exists in this folder" message. Every other code falls through to "Unable to rename %1 to '%2'." followed by reasonOf(code). The drop branch works the same way: EEXIST gets its own sentence, and everything else gets the generic text plus reasonOf. EINVAL is common in both places. A rename gives it when the typed name contains "/", and a move gives it when a folder is dropped onto itself or onto something inside it. The reason text that reasonOf produces for EINVAL says only that an argument was invalid, which does not help the user.

I'll add an EINVAL case next to each EEXIST case. For rename, I'll tie the specific sentence to newName actually containing '/'. That way an EINVAL from some other cause still shows the general text and doesn't get a false explanation. For drop, I'll assume EINVAL means the folder-into-itself case, because that is probably the only way a move produces it, though I still need to check whether a copy can also report EINVAL here. Tests should check both messages, and also that a rename failing with EINVAL for a name without a slash still shows the generic text.